The Guide panel has no presence over the running game. Its column, its tint and a small pill that invites opening it never appear in the game view. Users should see these beside the screens, with the pill sharing the top-right corner with the recording mark instead of overlapping it.

Today game_element builds the layers stack from the screens and the title scrim. When s.recording is set, it adds one absolutely placed div at top 8 px and right 8 + guide_width px, holding only recording_mark(). The view's header now declares add_guide_layers and guide_pill, so the Guide needs a way into this stack. I call add_guide_layers after the scrim so the column and tint sit above the game. The pill is the awkward part: it wants the same top-right corner as the recording mark. If I gave it its own absolute div, the two would stack on top of each other.

So I create the corner row when either s.recording or the pill is present. The pill goes first and the mark after it, in the same flex_row with an 8 px gap. That way each one is still shown by itself when the other is absent. Whether guide_pill can return a value while guide_column is zero, and so sit at the plain 8 px offset, still needs a look in guide_glue.cpp. A test should cover all four combinations of recording and pill, and check the order and the single corner container.